The minimal-features kernels, including the second pass that sums squared deviations from the mean and gathers median candidates, call x86 SSE2 intrinsics directly. They build only where those intrinsics exist. I want them to build on other targets as well, and to give the same results bit for bit on every target. The order of additions and the rounding of each deviation and square must stay exactly as they are now, because feature values must not drift between platforms.

Right now `second_pass` takes two elements per step. It broadcasts `mean` into a register and subtracts it from an unaligned load. It squares both deviations side by side, then adds the low lane and then the high lane to `total`, which starts at -0.0. Odd tails are handled one element at a time. The raw intrinsics tie this file to SSE2. The same pattern appears in `first_pass`, the NaN scan and the counting in middle selection. So I would rather route every kernel through one small two-lane layer than put `#ifdef` branches in each one. That layer covers splat, load, subtract, multiply, low and high. I don't want to rely on auto-vectorisation either, because the per-lane rounding and the strict one-after-another summation are exactly what must hold.

Besides the pair loop, the scalar tail should do its subtraction through the same layer. It should also read elements through the shared element-read helper the other kernels use, probably so the tail matches the pair path's behaviour. `MedianCandidates::take_pair` currently receives a raw register, so its signature needs a look and probably has to take the new pair type. A test should compare `second_pass` against a plain sequential loop for n of 0, 1, 2, 3 and larger odd and even sizes, checking bit-identical totals and unchanged median candidates. It should also run with each template flag on its own.